The PDF writer places each line's text baseline at the bottom of the font's cell, while the on-screen preview puts it at the font's ascent below the cell's top. As a result, PDF text sits lower than the preview shows. Text in the PDF should sit on the same baselines as the preview, so that both outputs agree.

Right now TextOut, GlyphOut and GlyphsOut all compute the PDF baseline as PageHeight - 1 - y minus the cell height, TextOut using TextHeight(text) and the other two using measureHeight_ from "X" in MeasureFont. The preview puts the baseline at the font's ascent instead. The shaping test gets around this by applying a constant per-line shift, which hides the mismatch. I'll have MeasureFont also cache FontMetrics(measureFont_).Ascent in a measureAscent_ beside measureHeight_, and add a public TextAscent() on the canvas. Like the other measures, it returns 0 if measuring throws. All three writers then use PageHeight - y - ascent. I'm putting this in a single accessor so the simple-font path and the Type0 paths can't drift apart again.

The tests need updating to match. The Type0 content test should expect 841 - 20 - ascent. The preview-versus-PDF shaping test should drop the shift and compare Top and Bottom directly, within the existing 3-point tolerance.